The additional names in a contact's N value are stored as blank-separated words. On export they are written as a comma list, and on import they are joined back with spaces. This splits a single additional name that contains a blank into several names, and it loses empty values. The additional names should be kept as a comma list, so each name survives a round trip exactly as written.

Today VCardWriter::list scans the value for spaces. It writes each non-empty run as escaped text, with a comma before every run after the first, so runs of blanks vanish. The reader's listComponent does the reverse lossily: it trims each unescaped value, drops empty ones and joins with a space. A name like "van der" therefore comes back as two names, and a comma inside a name cannot mean anything. The stored form should be the comma list itself. So list should split on ',' with indexOf, escape each piece through text, and write the separating commas unescaped. An empty value still produces one empty piece, and a trailing comma produces an empty last piece, which I keep rather than drop.

The same convention has to hold in escapedList, which splits on u',' and escapes each value. It also has to hold in listComponent, which joins with u',' and neither trims nor drops empties. A test should export a contact whose additional names are "Anna Maria,Luise" and read it back unchanged. It should also check that a name containing a space stays as one value.